When orvelt stops on a fatal error, it always exits with status 1 and writes only to syslog. The MTA therefore bounces the message or drops it, and nothing of the reason lands in the MTA's own log. The exit status should be configurable, so that 75 makes the MTA retry later, and the reason should also reach standard error. Separately, if orvelt is started with descriptors 0–2 closed, a later file can take over standard input or output.

Right now main opens the log, reads the configuration and then goes into intake. Every fatal stop ends in log_fatal, which exits 1. The configuration already has a failstatus setting, limited to 1 to 255, and log_fatal now writes a line to stderr and exits with whatever status it was given. main still has to pass that value on. I call log_set_fatal_status right after config_read_file and not earlier. A failure while reading the configuration, such as a missing file, should still exit 1, and the config tests expect exactly that.

Writing to stderr brings up a second problem. If orvelt is launched with 0, 1 or 2 closed, openlog's socket or a directory connection will probably get one of those low numbers. Intake would then read it as the message, or the fatal line would be written into it. So the very first thing main does is check each of 0 to 2 with fcntl(F_GETFD). On EBADF it opens /dev/null, and because open returns the lowest free descriptor, that fills the gap. If the result is above 2 (the open landed somewhere unexpected), I close it again. A test should run orvelt with stdin closed and check that intake sees an empty message and not the log socket.